When a book is split into chapter files, each file is written in the source's encoding, such as GB18030. A later merge reads each file alone and guesses its encoding from its bytes. For a short chapter, say one made mostly of box-drawing lines, the guess can be wrong, for example Big5. The merged text then differs from what was split, and nothing warned the user. After writing each split file, the user should be told when that file would be misread on its own, which encoding it would be taken for, and which encoding to choose when merging.

Right now, when a split file is written successfully, the writer bumps `m_written`, records the step in the journal, and reports a Done row ("拆分完成"). Nothing checks whether the bytes it just wrote, read back without being told the format, would decode to the same text. A short file without a byte order mark gives encoding detection very little to go on, so GB18030 output can be taken for Big5.

My plan is to check the file right after the Done report. I open it once with `TextReader::open`, which detects the encoding the way a merge does. If that detected encoding matches `m_format.encoding`, there is nothing to report. If it differs, I open the file again with `reopen(path, format)` and compare line by line. The two readings disagree if one ends before the other or if any pair of lines differs. I compare decoded text rather than treating any mismatch in encoding name as a problem. A pure-ASCII chapter can be detected as a different but compatible encoding, and it would read the same, so warning there would only be noise. Files written as Utf8Bom, Utf16LE or Utf16BE carry a BOM, so detection cannot miss them, and I return early for those. If either open fails, I say nothing, because a read failure is not evidence of a misreading. The detected encoding goes back through an out-parameter, so the note can name both encodings through `encodingName`. The file also needs to include TextReader.h.

Tests should cover three cases. A short box-drawing chapter in GB18030 that detects as another encoding should produce a Note row after the Done row. An ordinary chapter, and a pure-ASCII one, should produce no note. A BOM-encoded output should never produce one. It also needs checking how callers and the UI handle `Outcome::Note` rows, and whether it is counted in any summary.